When the program closes its own window during a test, the process exits, and the test runner can read that early exit as a pass. A test that ends the process that way should fail loudly instead. Death tests, which are meant to end the process, must still work.

StartProgram in the test support code calls HeadlessReset and then clears HandlerList, but it does nothing about how the program ends. When the main window goes away, the program ends its process. Inside a gtest binary, an exit with a zero code looks like success, so a test that accidentally closes the window simply stops running its checks. I want every test that goes through StartProgram to trap that exit. HeadlessOnExit looks like the right hook for it, and it is probably cleared again by HeadlessReset, so I register it on every start.

The handler prints the exit code to stderr and calls std::abort, which makes the run fail visibly instead of quietly stopping. Death tests are the one exception. They run in a child process that is expected to die, so I use testing::internal::InDeathTestChild and return early there, letting the exit go ahead as before. That needs the gtest header in this file.

A good test would close the window outside a death test and expect the process to abort. It would also check that an EXPECT_EXIT-style death test still sees the program's own exit code.